When a document whose file is named "Report.txt" is packaged, writing the package report replaces the copied document with the report, and the copy is lost. The report must never overwrite a file already in the package. If the name is taken, the report step should fail with a message that says so.

A package now holds the document's own file under its own name, copied from its saved path, rather than a freshly formatted copy named after the document. That means a document file can be called "Report.txt". RunReport writes the report through HostDocumentFile::WriteFile, which probably replaces whatever is at that path. So the report silently destroys the document's copy in the package.

I could give the report a numbered name, the way SaveUntitled numbers a taken name. But users and tests look for the report at "Report.txt", and a renamed report would be easy to miss. So I write it with HostNewFile::WriteText, which refuses a path that exists and says whether the name was taken. When it is taken, I log a notice naming the clash and return 0. For any other failure I pass the write error through unchanged.

A test should package a saved document whose file is "Report.txt". It should check three things: the copy stays byte for byte the document's file, RunReport returns 0, and the notice mentions the existing file. Whether "Fonts.txt" can clash the same way through folder.Write still needs a look.